Worker runs and jobs can only target servers picked one by one or whole folders. Servers already carry labels such as PROD or QA, either set on the server or inherited from a folder above it, but a run cannot be aimed at "everything labelled prod". Users have to track folder layouts or lists of ids, which goes stale as servers move. I want a run or job to accept labels as targets and reach every server that shows one of them. Matching should ignore case. Each resolved target should report the label it shows, and saved jobs and backups should keep the labels.

Today a TargetSelection holds only server_ids and folder_ids. Its decoder reads those two fields from the "WorkerTargets" record. to_json writes only those two back. check_job refuses a request when both lists are empty, with "Choose at least one server or a folder with servers". A resolved worker::Target carries name, host, port and unreachable, but not the server's label. So nothing in the request can express "by label", and nothing in the result shows which label matched.

I'll add a labels list to TargetSelection and an empty() helper covering all three lists, so check_job and the request check can't drift apart. The refusal message becomes "Choose at least one server, a folder with servers or a label". The decoder accepts a third optional field, "labels", and to_json writes it back. That means a saved job and a restored backup now carry "labels" as an array, empty when unused, and the backup test's expected targets need that field. Target gets an optional label, which is the server's own label or else the nearest folder's above it. target_json emits it, or null. I could match only a server's own label, but a folder label is how a whole fleet gets marked PROD, so the inherited label has to count. A server's own label must override its folder's: a server labelled QA inside a PROD folder is not a PROD target. Comparison is case-insensitive, and the reported label keeps its stored case.

The test should mark a folder PROD and add a subfolder server that has no label of its own. It also needs a loose server with its own "prod", an unlabelled server, and a server in the PROD folder relabelled QA. Resolving "Prod" should give exactly db1=prod, eu1=PROD and web100=PROD, sorted by name. A label nobody shows should fail with the new message.